The confirmation window scene exists in the scene routing, but nothing actually appears in it. When the game asks a yes/no question, such as "quit the game?", it only redraws the menu or player-select screen behind where the question should be. The player sees no dimmed backdrop, no question box and no buttons that respond to the mouse, so the question cannot be answered. I want these questions to really show over the scene they belong to, to react to hover and clicks, and to carry out the answer. For example, confirming quit should close the game.

Right now FrameConfirmWindow only draws the underlying scene, choosing by ConfirmKind: FramePlayerSelect for 2 and 3, FrameMenu otherwise. The mouse handlers ignore gsConfirmWindow entirely. SceneMouseMove and SceneMouseUp are empty, and SceneMouseDown only handles company logos and the splash screen. The main form owns no confirm window, screen darkener or name-input object, so nothing can be drawn over the scene or clicked.

I'll give the form owned pointers for a TGameConfirmWindow, a TScreenDarkener and a TNameInput. I'll create them in CreateGameObjects next to the other game objects, and reset them in the destructor, the darkener ahead of the image list and the other two after it. FrameConfirmWindow will keep drawing the background scene, then the darkener, then the window on top. The three mouse handlers will forward to the window when the scene is gsConfirmWindow. I'll add a public ShowConfirm(Kind, Positive, Negative) so callers set ConfirmKind, switch the scene and show the window in one place, instead of each caller repeating those steps. The window's start-showing event fades the darkener in. Its hiding-complete event goes to a private ConfirmHidingComplete, which fades the darkener out and acts on the answer. Kind 1 returns to gsMenu and calls FormClose on a positive answer, and every other kind just returns to the menu for now. Button image sizes are only known after the main images load, so InitMainImages must call InitButtonImages.

Things to check in a test: the order of teardown, that a click during gsConfirmWindow reaches the window and not the logos handlers, that answering kind 1 positively closes the form while a negative answer returns to the menu, and that the darkener fades in on show and out on hide.